The progress-line test starts the converter its own way. It forks, opens a pseudo-terminal by hand, wires file descriptors, sleeps, and drains the terminal with poll timeouts. Every other test goes through the shared runner, which spawns the child so that its peak memory stays its own. The test helper should be able to put standard error on a pseudo-terminal, optionally with standard output on the same terminal. It should also be able to hold back the rest of standard input for a little over a second partway through. Then the progress test becomes a few declarative lines like the rest.

Today `run` creates three pipes with O_CLOEXEC and spawns the child with file actions. Standard input is always duplicated from the `in` pipe. Standard output goes to a pipe or to `stdout_path`, and standard error always goes to the `err` pipe. The parent then feeds input and reads output and error in one poll loop, closing each descriptor as it finishes. Nothing there lets the child see a terminal, which the converter needs before it draws its progress line. Nothing lets input stall, which the converter needs before a second passes and it decides to show progress. That is why the test grew its own fork/exec path.

I will open a pty master with posix_openpt (O_NOCTTY, O_CLOEXEC), grant and unlock it, and let the child open `ptsname(screen)` itself as fd 2, and as fd 1 when `terminal_stdout` is set. Using addopen instead of holding a slave fd in the parent keeps the spawn model intact. The parent never owns the slave, so once the child exits, reads on the master should fail and end the loop, probably with EIO; I still need to check that the loop's error handling treats that as the end. In the loop I swap the master into the error slot and close `err[0]`, so `r.err` carries the screen. `terminal_stdout` only works together with `terminal_stderr`, since it opens the same terminal.

For the pause, writes are capped at `pause_after` until that many bytes are fed. When a write lands exactly on it, the loop sleeps 1.3 s and then continues to the end. With the default of zero, `fed < 0` never holds and `fed` is positive after any successful write, so existing callers are unaffected. Sleeping inside the loop also stops reading, but that suits the test, whose output is tiny.

The progress test then runs twice. First, with only standard error on the terminal, the screen must start with the carriage return and prefix, contain "MB read", and end with the erase sequence, while the VCD ends in "#1\n#2\n". Second, with both on the terminal, the prefix must be absent and "#2" present. The test file drops its fcntl, poll, wait and unistd includes, and the header gains the three option fields.